When a history index written by a later version holds items of a kind this version cannot read, those items are kept, but the clipboard settings' storage panel does not account for their files. The total it reports is too small. Disk space used by such items should show in the total, without being credited to the text, rich-text or image rows.

In `refresh()`, `groupRow` maps each `ClipboardStorageGroup` to a row: text to 1, rich text to 2, images to 3. Its fallback after the switch is 1. With a new `other` group for unsupported kinds, an unsupported item would probably fall through to that `return 1` and be counted as text, and the switch would also stop being exhaustive. I map `other` to row 0 so those items add only to the overall count. The comment should then say that only rows 1 to 3 are per-group. In `measureStorage()`, the total in `values[0]` sums the text, rich-text, image and index bytes. It needs `usage.otherBytes` as well, which `ClipboardStorageUsage::add` now fills for the other group.

I am not adding a fifth detail row for other bytes. These files are leftovers from a newer version and have no useful label here, so a dedicated row would only confuse. The `values` array stays at five entries and the loop is unchanged. A test should check that an unsupported item's bytes raise the total while the three group rows stay the same. It should also check that such an item is counted in row 0 and not in row 1.